Session start and fault clearing are only loosely specified today. Marine-engine sessions should fill in the ECM part number, formatted from the six-character ECM id. When the first check goes unanswered, the retry should come after a real pause, not immediately. Clearing fault codes should send exactly as many clear requests as the ECM needs to count down to zero, no more and no fewer. Technicians and field tools depend on these behaviours, so tests should hold them firmly.

The marine-engine session test checks that the third tab is removed once, that a language is applied, that `EcmId` has six characters, that `GetAH` is sent eleven times and that the session is active. Nothing checks the part number. I want it to be 15 characters long, and its first six characters should be the first two id characters, a space, the next two, and another space. That ties the part number's format to the id. If the existing formatting doesn't do this, the code that builds it still needs a look.

The unanswered-check test counts two `CheckFI` commands and no `Init`, but says nothing about timing. A retry fired right away is unlikely to help a slow ECM. So I'll read the rig's clock before `StartEcuSession` and require that at least a named retry pause on `EcuExchange` has passed by the end. Exposing the pause as a constant lets the test follow it if it's tuned later, rather than copying a number. This only works if the exchange waits through the rig's controllable clock rather than real time, so that wiring probably needs checking.

The clear-codes test accepts two or more `ErrorC` commands, which would let extra or missing clear requests go unnoticed. The simulated ECM counts 3, 2, 1, then 0, so exactly four requests is the right expectation. The existing checks on the last two commands being `GetAH` and `GetRH`, and on the current codes ending up empty, stay as they are.